The message dialog in TTinyForm::MessageDialog can cut off its buttons at the bottom. It makes the text bold and full-width after the plain layout is done, and when the bold text wraps onto more lines than before, the Yes/No buttons move below the dialog's edge. The dialog should always be tall enough to show the whole message and the buttons underneath it.

MessageDialog first lets the dialog take its plain height. It then adds kExtraHeightPx to that height up front and restyles the contents: Tahoma, a bold label spanning dialog.width(), and buttons placed at bottom + kButtonTopGapPx. The label keeps label->height() from the plain layout. Bold text at a different width can wrap onto more lines, so the label may be too short for its text. Because the buttons follow the label's bottom, they can also end up past a height that was fixed before the restyle. The cause is that the height is decided before the final layout is known.

I will record the plain height first. The label's height comes from heightForWidth(dialog.width()), so it matches the bold text at the new width. After the label is placed, I work out the height the restyled layout needs: the label's bottom, plus the button gap, the button height and kMarginPx. The dialog then gets the larger of the plain and restyled heights, plus kExtraHeightPx. Taking the maximum means short messages stay as tall as before. The extra height always goes on top of a layout where everything fits. This needs std::max, so <algorithm> has to be included. A test should use a long message that wraps differently in bold and check that each button's geometry lies fully inside the dialog. It should also check that a short message keeps at least its plain height.